When German is selected, the game's own texts are German, but Qt's built-in texts, such as the buttons and labels of the file dialogs, stay English. Those should follow German too. In French mode they should stay English, matching every window except the message dialog.

Today InstallLanguage swaps only the game's own translator. For German it loads the German resource file and for French the French one. Qt's built-in strings, for example QFileDialog's "Look in:", are never translated, so the file dialogs come up in English even in German mode. I want a second translator that loads qtbase_de from the Qt translations directory that QLibraryInfo reports. It is installed only when tongue is 1. The translator has to be removed at the start of every call, or switching from German to French or English would leave Qt's texts in German. A plain QTranslator is enough here. If the load fails, I simply don't install it.

The test switches languages and checks translate("QFileDialog", "Look in:"). Not every machine has Qt's German catalog, so the test skips when German still returns the English text. It then checks that switching to 2 and to 0 brings back the English string. That shows the Qt translator really gets removed.